The in-memory folder picture does more than hold folders. Today it also reads the data version, checks the store's encoding and table layout, asks SQLite for query plans, and runs the full row scan itself. That ties a plain data structure to SQLite and to the store class. It cannot be built or tested without a live database, and the store's SQL is split between two places. I want the picture to know only about folders and rows, with all SQL and version reading done by the connection that owns it. What the picture reports and when it rebuilds should stay the same.

Right now `FolderTree::Refresh` takes a `StorageFs&` and handles everything. It reads `DataVersion()` and returns early when the version and state still match. Otherwise it calls `Build`, which drops the picture and runs `CheckLayout`. That check covers the UTF-8 pragma, `CheckOwnTable`, and two `EXPLAIN QUERY PLAN` probes in `ScansKeyIndex`, which look for the primary key's covering autoindex. `Build` then steps a `SELECT FileName, Path` scan into `AddScanned`. `Refresh` also catches `bad_alloc`, drops the picture and returns `ByQuery`. This is why the file includes sqlite3.h, `OwnTable`, `Statement` and `StorageFs`, and why the header forward-declares `StorageFs`.

The picture's real job is narrower. It needs to know whether it is valid at a given version, to accept rows in key order, and to record how a build ended. So I split the interface along that line. One query answers "what am I at this version", returning an optional `Use` that is empty when a rebuild is needed. After a `Failed` build, `version_` and `state_` are not set, so the next call tries again, as before. A start step drops the picture and creates the empty top folder. `AddScanned` stays as it is but becomes public. A finish step takes the caller's verdict and the version: it drops the picture unless the build is `Ready`, returns `Failed` without storing any state, and otherwise records `Built` or `ByQuery` at that version. `Drop` becomes public too, so the connection can discard a half-built picture.

I could instead keep one entry point that takes a row source as a callback or interface. That would still make the picture drive the scan and own the error handling around `Step`. With separate steps, the connection owns the `Statement`, the SQLite result codes and the layout probes. The picture just takes rows and a verdict. This matches the header comment pointing to `StoreConnection::RefreshFolders`, which is where I plan to move the layout check, the scan text and the data-version read. That code still needs writing or checking against what is removed here.

Several behaviours must move with the code rather than be lost. The data version must still be read inside the caller's transaction before any row. That ordering is what makes a commit in between cost at most one extra rebuild. The `bad_alloc` fallback must now be handled by the caller: catch it around the build, call `Drop`, and treat the result as `ByQuery`. Otherwise a large store turns into a thrown error instead of a query-listed store. A row whose columns are not text, or that `AddScanned` refuses, should finish as `ByQuery`. A scan ending in anything other than `SQLITE_DONE` while still `Ready` should finish as `Failed`, as `Build` did. A layout verdict of `ByQuery` or `Failed` should go straight to the finish step with no rows; that step drops the empty top the start step made.

The header comment describes the contract in this order: start, add rows while `AddScanned` returns true, then finish. I keep that wording, so the finish step's return value plays the role `Refresh` used to.

Tests can now run without a database. The sequence start, sorted rows, finish with `Ready` should make the query at that version report `Ready` and `IsCurrent` be true. At any other version the query should return nothing. Finishing with `ByQuery` should report `ByQuery` at that version and leave nothing built. Finishing with `Failed` should leave no known state, so the next call rebuilds. An out-of-order row, or a name with a zero byte, should make `AddScanned` return false. On the connection side, I should check that a store with a foreign schema or a non-UTF-8 encoding still falls back to listing by query.